The printing code carries its own private routine for turning the printer's wide name into UTF-8 for the problem messages. Other parts of the program need the same wide-to-UTF-8 conversion, and keeping one copy per file invites drift. The printing path should use the project's shared conversion helper, the counterpart of `widen`, so that every place reports text such as names in the same way. What the user sees does not change: problems with the default printer are still reported with the printer's name.

Today `printOnDefaultPrinter` calls a file-local `narrowName` whenever it builds a `printProblemMessage`. There are four such calls: one when `CreateDCW` fails, and three refusal cases around `StartDocW`, `StartPage`, and `EndPage`/`EndDoc`. `narrowName` converts with a length of -1. That means the null terminator gets counted, and the routine trims it off afterwards. The shared helper module already has `widen`, and it is gaining a general `narrow` that takes a `wstring_view`. That helper returns an empty string for empty input and converts with an explicit length, so no terminator needs trimming.

I will delete `narrowName` and call the shared `narrow` at all four sites. Keeping a local wrapper around `narrow` would only add a name for nothing. The printer name is a `std::wstring`, and it converts implicitly to `wstring_view`. Because the view carries its own length, the result should match what `narrowName` produced for any ordinary name. One edge case differs slightly. An empty name previously depended on `narrowName`'s resize guard, and now `narrow` returns empty early. In this function that case is probably handled already by the check on `defaultPrinter()`'s result before any DC is created, but that check still needs a look. This file also has to include the helper header that declares `narrow`, if it does not already.

A useful test would check that `narrow` round-trips non-ASCII printer names through `widen` and returns an empty string for empty input. The printing failures are hard to drive, so it is enough that the four messages still carry the same name text as before.